The game has no application icon. A desktop menu or launcher falls back to a generic picture, so the game is hard to spot. We want icons at the sizes desktop icon themes ask for: 48, 64, 128 and 256 pixels. They should be committed under dist/icons and drawn by the same picture generator as the tiles, so they cannot drift from the artwork and always come out byte-for-byte the same. Each icon must sit wholly inside its square and must not look blank in a menu. The red dragon has to be recognisable even at the smallest size.

The picture tool can draw two things today. Run plainly, it draws the 46 pictures into dat/img. With `--sheets`, it draws the two contact sheets into docs. The test file checks the committed pictures with SOIL: size, alpha channel, and readability at 10 % opacity. When KESSARY_PICTURE_TOOL is built, it also runs the generator into temporary folders. There it checks that the output matches the committed files, that two runs give the same bytes, that a folder that cannot be written gives exit 1, and that misuse gives exit 2 without writing anything. Icons need the same guarantees, so I will give the generator a third job, `--icons [FOLDER]`, whose default folder is dist/icons. I will not write a separate script for it.

The icon should be built from the tile faces, with the red dragon in front. Right now `drawTileFace` only returns a kTileSize surface. Scaling that bitmap down would blur it and tie the icon to one resolution. So I will split the drawing out into `paintTileFace(cr, index)`, which draws vectors at the current origin under whatever matrix the caller sets. Then each icon size can be rendered sharp. `paintTileFace` leaves the line settings changed, so the icon code has to save and restore around it. In main, the single `sheets` bool becomes a three-way job. A second job flag is still a usage error, so `--icons --sheets` must return 2 and create no folder.

I will add three tests for the committed icons. The first checks that each icon loads square at 48, 64, 128 and 256 and has the expected number of channels. Every pixel on the outer row and column must have alpha 0, because anything touching the border has been cut off by the square. The middle half in each direction, from size/4 to 3*size/4, must be fully opaque, which is exactly size*size/4 pixels. That catches an icon that is blank or washed out.

The second test checks that the dragon's red survives at every size. Within the middle ninth, from size/3 to 2*size/3, at least 15 percent of the pixels must be strongly red. I will define that as R above 180 with G and B below 80. The thresholds are loose enough to allow antialiasing but strict enough to fail if the dragon is pushed aside or hidden by the tiles behind it.

The third test runs only when the generator is built. It runs `--icons` twice into fresh folders, then checks that each decoded icon equals the committed one, using `firstDifference`, and that the two runs' files are identical. The failure message should tell the reader to rerun `kessary_pictures --icons`. I will also extend the misuse test: `--icons` pointed under a regular file must exit 1, and the combined `--icons --sheets` must exit 2.

The header comment of the test file also needs updating to mention dist/icons and the icon checks. The test file gets its own copy of the four sizes and a helper for the `kessary-<size>.png` name. The sizes probably need to stay in step with the library's `kIconSizes` by hand. The committed PNGs have to be generated and added to dist/icons. Installing them into a desktop icon theme is likely packaging work that I still need to look at.